On Windows, the only failure the user ever sees is a missing WebView2 runtime. In that case an error dialog with a download link appears. Every other failure ends the run silently: the web view fails to start, the page fails while running, or the window cannot be opened. The window just disappears with no explanation. Every failed run should tell the user what went wrong in an error dialog before it ends. Other failures need no link, only a plain headline and the description. The missing-runtime notice and its link should stay as they are.

Today show_missing_runtime_dialog builds the missing-runtime task dialog from kWebView2MissingNotice and tries TaskDialogIndirect through find_task_dialog. If that call fails or common controls 6 are missing, it falls back to MessageBoxW. The fallback text is assembled right there from the notice's headline, link_lead, link and closing. The session code calls this only when setup fails with runtime_missing set. Other failures go straight to end_loop, so the user gets no message.

I want a single entry point, show_failure_dialog, that takes the parent and a Failure. It branches on failure.cause. For FailureCause::runtime_missing it keeps the existing builder and the link text. For every other cause it fills the same TaskDialogSettings through a new build_failure_dialog. That builder takes the FailureNotice from failure_notice(failure) and uses its title plus the headline and details as content. It sets only an OK button and the error icon, with no link callback. It must clear link and open_link so nothing hyperlink-related leaks in.

I could write a second show function for generic failures, but it would duplicate the task-dialog attempt and the message-box fallback. Computing the fallback text per branch keeps one display path. For runtime_missing the fallback text spells out the link, as it does now. For everything else it is simply the content.

The header comment and declaration change to match. The session side collapses its separate setup and run failure paths into one fail that holds the failure, shows the dialog and then ends the loop. That work probably belongs to the session and the run record. Tests should pin down that build_failure_dialog sets the title and content from the notice, with a blank line between headline and details. It should set the parent, TD_ERROR_ICON, the OK button and IDOK as default, and leave link and open_link cleared. The missing-runtime build should stay unchanged.